Writing a file whose name is already close to the filesystem's name-length limit fails. The temporary file used for the atomic replace is named after the destination plus extra characters, so it exceeds the limit. Any valid destination name should be writable while the in-progress file stays hidden.

Today the ReplacingFile constructor builds its mkostemp template as a dot, then the destination's filename, then ".XXXXXX", all in the destination's folder. That adds eight characters to the name. A destination filename that is legal but within eight characters of the component limit therefore yields a template that is too long, and creating the temporary file probably fails. The destination never gets written. Deriving the name from the destination was only a convenience. The template already guarantees uniqueness, so a short fixed prefix with a leading dot, ".velo-XXXXXX", keeps the file hidden and keeps its length constant regardless of the destination. Truncating the original name would also work, but it adds length arithmetic for no benefit.

The temporary file stays in the same folder, so the later rename is still within one filesystem. One cost is that stray leftovers no longer show which file they belonged to. I should check whether anything cleans up or matches temporaries by the old naming scheme. A test should write a destination whose name is at the maximum component length and confirm the replace succeeds.